On Windows, a form whose design says it must not move can still be dragged by its title bar. Move is taken out of its system menu, and a Move request posted to the window is refused, but a plain drag of the caption still moves the window. A fixed form should stay exactly where it is, however a move is asked for: by a title-bar drag, the system menu or Alt+Space. Forms that may move must keep moving normally. The tests should use real mouse input, and they should show that menu moves and drags really work on a movable form.

Today the Windows window hints handle a form that must not move in two ways. They delete SC_MOVE from its system menu. They also record its HWND in a PinnedWindows set, which is an application-wide QAbstractNativeEventFilter. That filter swallows WM_SYSCOMMAND whose wParam masked with 0xfff0 is SC_MOVE, and drops the HWND again on WM_DESTROY. The idea holds: the menu, Alt+Space and a caption drag all come to the window as SC_MOVE. The hole is in how that message arrives. Qt passes messages to the application's native event filters only when they are posted. A title-bar drag sends WM_SYSCOMMAND straight to the window procedure, so the filter never sees it and DefWindowProc starts its move loop.

The widget's own nativeEvent does receive the message whether it was sent or posted. So the refusal belongs on Form. I'll add a small refuseNativeMessage(design, message, result) next to applyWindowHints. It returns true for SC_MOVE when design.movable is false and sets the result to 0. Form::nativeEvent calls it only for "windows_generic_MSG" and otherwise defers to QWidget::nativeEvent. The function reads the design each time, so no global set of HWNDs is needed and no WM_DESTROY bookkeeping either. The whole PinnedWindows class goes, along with its QSet and filter includes. Deleting the menu entry stays, so the menu does not offer a Move that does nothing. The header declares the function for every platform. The non-Windows build probably needs an implementation that refuses nothing, and I still need to check that.

The existing test posted SC_MOVE, which is the path the filter did catch, and sent its drag's input from the GUI thread itself. A real drag is harder to drive from the test. Once the button goes down on the caption, Windows runs its modal move loop inside the GUI thread until the button is released. With SendInput and QTest::qWait on that same thread, the rest of the moves and the release could only be issued after the loop ends, and the loop cannot end without them. So the hand's input has to come from a thread of its own. mouseTo and button will just SendInput and Sleep. A byHand helper runs the moves on a std::thread while the main thread keeps pumping with qWait(20) until an atomic flag is set, then joins and waits a little longer. The lambda captures by reference, which is fine because the join happens before the helper returns. dragTitleBar wraps its ten steps in byHand.

The menu-style Move needs its own sequence. I post WM_SYSCOMMAND with SC_MOVE. The hand then sleeps 300 ms so the message has been handled, and a window that may move is by then in its loop. After that it moves the pointer in ten steps of (6, 4) from the window's centre, then presses and releases, which ends the move loop wherever the window is. For the pinned form the rect must be unchanged.

A refused move proves nothing unless the same sequence really moves a window that may move. So after the movable form's title-bar drag I'll run the identical menu Move on it. Its top-left must then differ from the post-drag position, and its size must not change. This guards against a test that passes only because the move loop never started.

Edge cases: for the pinned form the final click lands on its content, not in any move loop, which is harmless. The caption drag on the pinned form must also leave the rect equal to before. Nothing here touches how the Motif hints work on X11.